The three numbers that close a trade record (net quantity, weighted average price, order count) are declared twice: once on SleeveTransactionDto and once on CachedTradeGroup. They also pass as three loose arguments into the one record writer. They should be declared in one place, so the two readers and the writer cannot drift apart.

Right now SleeveTransactionDto and CachedTradeGroup each declare net_quantity, weighted_avg_price and num_orders on their own. append_trade takes all three as separate parameters. Both write_trades overloads, the one over DTOs and the one over the cached trades, unpack them field by field at the call. If a figure is added, renamed or retyped, I have to touch every place by hand, and the two structs can quietly diverge. Two adjacent doubles passed positionally could also be swapped without the compiler noticing.

I'll pull the three into one small struct that both the DTO and the cached group embed. append_trade will take it by const reference, so each caller passes one value. map_transaction then fills the nested fields from columns 3 to 5, and the JSON keys and their order stay as they are. I'd rather not flatten further, for example by passing the whole DTO, because the cached path has no DTO. Other users of these fields, such as the code that builds CachedTradeGroup, probably need updating too. A test should check that both write_trades paths still produce identical JSON for the same trade.